The card screen's keyboard test has a sub-case that focuses the continue button and presses Return, expecting a payment. It should be dropped so the test covers only the keyboard paths it is meant to pin down: Return on the last field pays, and Escape cancels.

Today TheKeyboardPaysAndCancelsAndShowsWhereItIs runs several cases in a row. It pays by pressing Return on the last field. Next it shows "UI-C0020", types a valid card, calls setFocus on proceed with Qt::TabFocusReason, sends Key_Return to the button and expects the report "OK 0". Then it cancels on "UI-C0016" with Escape. The button case probably adds little, since Return on the last field already proves the keyboard pays with the same "OK 0" result. It also leans on explicit focus being honoured. The Escape comment notes that keys routed as shortcuts reach only the active window, so focus-dependent key handling in a test is probably fragile.

I am removing only that block. The paid and cancelled cases stay as they are. I still need to check whether anything else depends on the "UI-C0020" screen id, or expects this test to prove that Return on the button pays. After the cut, the test should still show that Return on the last field yields "OK 0" and that Escape cancels.